The CLI session builds its process environment itself: it resolves paths from environment variables, finds the secure-store file, and fails if there is no app-data folder. Other entry points probably need this same setup. Each front end should get an identical environment instead of keeping its own copy of the logic.

Right now `CliSession` has a private helper in an anonymous namespace, `environmentOfThisProcess`. It calls `Paths::fromEnvironment()` and gets `secureStoreFile()`. If there is no store file it throws a runtime_error telling the user to set APPDATA, XDG_DATA_HOME or HOME. Otherwise it builds an `AppEnvironment` with the loop's executor, the paths and a `FileSecureStore`, then applies the optional `Adjust` callback. That is process-level wiring, not CLI logic, so I'm moving it into a shared app-layer function, `processEnvironment`, which takes an executor. The CLI then includes that header in place of `platform/FileSecureStore.h` and no longer depends on `FileSecureStore` directly.

The adjust step stays in the CLI. That lets a shared caller keep a plain default, and tests can still swap pieces, for example the secure store, before `startApplication` runs. The new header and its implementation still have to be written, and they must keep the same missing-folder error. That error is thrown inside the coroutine, so `reportStartupCrash` should still wrap it. A test should check that the adjust callback still sees the environment and can change it, and that a missing app-data folder still surfaces as a startup error from the `CliSession` constructor.